Tidy the resizer code without changing behaviour. A few lines run longer than the rest of the code, and some declarations look unused, which makes the code harder to read and maintain. The resizer output and the tests' random inputs must stay exactly the same.

In the resizer test, one line declares both newWidth and newHeight, each drawn from random() modulo the source size. It is longer and denser than the lines around it. I will split it into two declarations. newWidth is still drawn before newHeight, as the comma-separated declarators already guarantee, so every trial gets the same values. The switch on trial % 8 that later overrides one dimension stays as it is. The check that every path and thread count gives the same bytes therefore covers the same cases.

Elsewhere I will do similar cleanup. I will break the one-line HorizontalPairStep override onto several lines. I will fold ThumbnailResizerMode into SetResizerModes, reading ThumbnailQuality before taking ResizeLock. I will also drop the StagedWords field, which probably has no readers left; I still need to search for any uses. The existing test needs no new assertions and should pass unchanged.